The kinetic data table in the main window lines up badly. Its columns are separated by TABs, but the tab stop is a fixed eight spaces of the current font. A wider cell, such as a long species formula like "N2O4" or a time past the thousandth second, runs past the stop. Its TAB then jumps to the following stop, so that row's later values sit under the wrong heading. The columns should start at the same position on every line, whatever the species and however long the run, and this should still hold at every view scale.

Right now `AplicaVista` sets `txtDades_`'s tab stop distance to eight times the width of a space in its font, once per view change. Eight spaces is narrower than some of the cells the table can hold. When a cell reaches or passes the stop, Qt moves its TAB on to the next multiple, and every column after it on that line shifts. The result is that row drifts out of line with the heading and with the rows above. That is the misalignment users see, and it gets worse as formulas get longer or the run goes on.

I want the stop to be wide enough for the widest cell the table can ever show, measured in the widget's actual font, plus two spaces of margin. The candidates are the head "Temps", a count up to 500, a time such as " 1234.56" (hundredths past the thousandth second), and every label of every entry in `kCataleg`. Scanning the catalogue is better than hard-coding a longest formula, because a new species is then covered automatically. I'd also rather compute the stop in `Aplica` whenever `txtDades_` gets its font, not in `AplicaVista`. The stop then always follows the font that was just set, at any zoom, and it doesn't depend on the order of calls. The old line in `AplicaVista` goes away. The labels are `std::string_view`, so I convert them with `QString::fromUtf8` and an explicit size, since they may not be null-terminated.

The limit of this approach is the numeric bound: a time past 9999.99 s or a count above 500 could still overflow. I should note that in the comment, not hide it. A test would probably build a table line from the widest catalogue label and the bound values. It should then check that each cell's advance in the widget's font ends before the next stop.